The scan's tests cover only one device fault: the terminal hanging up partway through an exchange, and that case sits among the ordinary single-port cases. Nothing checks what happens when the device disappears during the settling wait, sends a megabyte with no line end, or returns a name with non-text bytes or 100,000 characters. Nothing checks that the port ends up closed and unlocked afterwards, or that the same objects can then find a healthy terminal.

Lock handling is also untested. If another program holds the port, the scan should say the port is in use and carry on. A stale lock left by a killed program should not block us.

A user who cannot open a port should get the right advice. A device held exclusively by another process is currently reported as a permission problem and comes with dialout-group advice, which cannot fix it. When the log folder is read-only, the log should go to a fallback location and the user should be told where.

Right now the scan tests handle a hang-up by adding a "hangs up" kind to `configure`, which calls `terminal.hangUpOnCommand(2)`, and a "hangs up" row in the single-port scan data that expects the commands "" and "at". That test checks the messages and the commands. It does not check that the port is released or that the scan objects are still usable. That is what matters after a fault, so I want a dedicated data-driven test, `faultDuringAScan`. The hang-up moves there as "unplugged during an exchange", and the rest of the fault cases sit beside it.

For each fault the test will check the return value of `bench.run()` and the recorded messages. It will also check the same lines read back from the log file, which needs a small helper that splits the file on "\r\n", and the commands the terminal received. On top of that it asserts `!isPortOpen()` and that no lock file remains. The lock file check needs a second helper that looks for the `LCK..` name in the folders Qt may use. After all that, the same `ScanBench` points at a fresh `SimulatedTerminal` and must find "Trovato: -SIEMENS-".

The settling-wait case has no command hook to hang on, so I hang up from a zero-delay timer queued when the "Verifica " line is logged. That should land inside the wait, and the expected command list is empty. The megabyte and long-name cases turn pacing off so the test stays quick. The non-text name is built with explicit lengths, 20 bytes in and 21 Latin-1 characters out, because it contains a NUL.

On locks, I start the trial tool as a holder on the port and wait for its lock file to appear. The scan must then report "la porta è già in uso da un altro programma." I kill the holder so its lock stays behind, and the next scan must succeed and leave no lock. I expect Qt's lock handling to notice the dead owner, but the test is what will show it.

The ordinary-user case needs a change in the serial component. Opening a device that another process holds exclusively probably fails with EBUSY, and Qt reports that as a PermissionError. Today the code separates "in use" from "permission denied" only by looking for "lock" in the error text, so an EBUSY device gets the dialout advice. Matching more text would still be fragile. Instead I will zero `errno` before `open`, capture it straight afterwards, and treat EBUSY as InUse. I will also narrow the text match to "locking the device". While I am in there, I will clear the input buffer after a successful open, because anything already waiting on the line cannot be a reply to us.

The test for this runs the trial tool through `setpriv` as uid and gid 65534 with no groups. Its working folder is read-only to that user, and HOME and XDG_DATA_HOME point at a world-writable folder. There are two rows: a 0600 device, and a 0666 device set exclusive. The test expects exit code 1 and the fallback notice naming `quorvane-trial/Quorvane.txt`. It also expects the matching reason in both stdout and the fallback log, and no log in the read-only folder. It skips when the process is not root or `setpriv` is missing, and also when the build folder cannot be reached by that user.